The login "create catalog" test checks each type's description line only for being cut. It misses a band of empty space left under a shorter description when the label keeps the taller height it had for an earlier, longer one. The test should fail in both cases, so the label fits its sentence exactly.

Right now the test asserts that `line->height()` is at least `line->heightForWidth(line->width())`. That catches a clipped sentence but never an oversized label. `heightForWidth` probably answers from the label's own layout, and the label may still carry the height it was given for a previous, longer type. So the check can pass while a blank band sits under a short sentence. The separate `gapAboveButtons` check only looks at the space above the buttons, not inside the label.

I want a reference that doesn't depend on the label's state. I'll measure the text itself with `fontMetrics().boundingRect`, using the `contentsRect` width, the label's alignment plus `Qt::TextWordWrap`, and a very tall rectangle so nothing is clipped. Then I compare that to `contentsRect().height()` in both directions: at least the text height, so it isn't cut, and at most one pixel more, so there is no band. Using the contents rect keeps margins and frame out of the comparison. The bottom-versus-code-field check and the screenshot stay as they are.